Building the parameter-info tree for a large applet costs far more than it should. Every node is its own heap object and gets an entry in a lookup map. Each of its texts is a separate string, and its children and enumeration entries are separate vectors. Trees with thousands of parameters make many small allocations when built and as many frees when torn down. I want the tree built and released with far fewer allocations and less memory overhead. Everything the SDK relies on must still hold: records never move, every pointer stays valid for the tree's life, and null texts stay null.

Today `makeRecord` allocates a separate `OwnedNode` through `make_unique`, pushes it into the port's `store` vector, and registers it in `owners_`, an `unordered_map` from record to owner. Each node then holds five `OwnedText` strings, a children vector and five enumeration vectors. Every string that does not fit inline and every vector growth is another allocation. The map adds a node allocation per record too. That per-node cost is the problem; nothing is functionally wrong.

My plan is to give each port two kinds of bulk storage. Records go into `RecordBlock`s of `OwnedNode[]`. The first block holds `kFirstRecordBlock` records, and each later block doubles up to `kLargestRecordBlock`. A record is never moved, because a new block is added and the old ones are never resized. Texts, children arrays and enumeration arrays go into a per-port `Arena`. It bumps a pointer through blocks that start at 8 KiB and double up to 64 KiB. A request that cannot fit, with its alignment, in the next block size gets a block of its own, and the current block stays open for smaller requests. `Arena::copy` keeps null as null, which matches what `OwnedText` did.

Dropping `owners_` means `ownerOf` has to find the owner from the address. With `record` placed at offset zero of `OwnedNode` (checked by a `static_assert`), I can scan every port's record blocks. I look for the one whose used range contains the address and require the offset to be a whole multiple of `sizeof(OwnedNode)`. An interior or foreign pointer then yields null, as a map miss did. The scan is linear in blocks, not nodes, and the block count stays small because blocks grow. Keeping the map would have kept a per-node allocation, and that is what I'm trying to remove. Since callers may change the public record, the owner keeps its own copies of the port, child count and capacity, and the entry count. `setEnumEntry` checks `index` against `owner->entryCount`, not against the record's field, which a caller could have altered. `storageOf` also uses the owner's port.

The arena never frees, and that brings trade-offs I accept. When `linkBelow` grows a children array, it doubles the capacity starting from `kFirstChildCapacity` and copies into a fresh arena array. The old one is abandoned until the tree dies. Calling `setEnumEntry` again on the same index leaves the earlier texts behind in the same way. Both are bounded by what callers do and are freed together with the tree. An enum with `entryCount` of zero or less now allocates nothing and keeps null arrays. In `setEnumEntry` the entry pointers are cleared before copying, so a `bad_alloc` from the display-name copy still leaves the entry empty and returns `FG_ERR_BUFFER_TOO_SMALL`. In the failed-parent path of `addCategory` the throwaway record no longer gets a copied name. It still counts toward `nodeCount`, which now reads the port's `count` rather than `store.size()`.

The header has to follow: `Arena`, `RecordBlock`, and a `Port` with `records`, `count` and `storage` in place of `store`. The map member and the `<unordered_map>` include go, and the file comment should say how memory is held now. Anything else that touched `store` or `owners_` still needs a look.

A test should build more records than two record blocks hold and check that every earlier record pointer still reads correctly. It should add more than four children to one category and check their order, `childCount` and `indexInParent`. It should pass a text larger than the largest arena block, and texts whose alignment forces padding. It should check that null names, units and fgNames stay null. `ownerOf`-based calls should reject pointers from another tree and pointers into the middle of a record. `setEnumEntry` should reject an out-of-range index even after a caller edits `entryCount`, and repeated sets should return the latest texts.